The register tests only exercise small, hand-built fixtures, so we have no evidence that entries and exits keep article stock correct on a realistically sized dataset. We want a parameterised test, run once for entries and once for exits, that loads the demo shop's two years of movements. It should then change, delete and add movements at scattered points in the register, including far down the list, and confirm that every article's stock still agrees with its movements afterwards. Bugs in stock bookkeeping corrupt inventory quietly, so coverage on real-sized data matters.

The existing RegisterTest suite is instantiated over kEntries and kExits and checks stock effects on small fixtures: entries add to stock, exits take it off, a change moves stock by the difference, and a deletion undoes the movement. Those checks work on a handful of rows near the top of the grid. They would not catch a bookkeeping slip that only shows up deep in a long register, after scrolling, or when the edited movement belongs to an article that has many other movements.

I want to seed the work area with the demo shop through writeDemoData and DemoSummary, closing the WorkAreas afterwards so the screen opens fresh files. For the check, I reduce the whole database to one invariant per article, held in integer cents to avoid float drift: stock (column 4 of Articles) minus the sum of its entries plus the sum of its exits. Every register operation must leave this map unchanged. That is stronger and simpler than predicting each article's new stock. It also covers a movement written against the wrong article, because two articles' balances would then move in opposite directions.

Inside run, an Unexpected guard covers the browse, add, change and "BORRAR2" dialogs. The script does the following: move down seven rows and change the quantity to 4.25; PageDown and delete; add a movement for the first article's code with 3.5; change it to 12.75; press 4004, which probably jumps to the other end of the grid; and delete there. The net effect is one fewer movement. The quantities 4.25 and 12.75 should each appear exactly once, which assumes the demo data never uses them. If it does, the count check fails, and I would pick other values.

The test should pin down three things: the row count drops by one, each edited value lands once, and the balance map equals the one taken before. The new includes are <algorithm>, <cmath>, <map> and the demo_data header. It probably also needs a check that writeDemoData links into the test target.